A newcomer's first race drops them straight into the first-person view. The horizon rolls with the rider's head, and a lean-indicator wedge sits on screen with nothing to explain it, so the game is disorienting before they have learned anything. I want a fresh configuration to start races behind the bike in the chase view, with the first-person horizon kept level and the lean indicator off. Both the start view and the head roll should be choices in the menu. Players who already have a configuration file should keep riding exactly as they do now.

Today settings_defaults turns on the lean indicator, and there is no setting for which view a race opens in. When a track is loaded and the view is empty, fix_view_mode simply picks VIEW_RIDE. Head roll in first person is not configurable at all. The fix needs two new choice items, start_view (first person or chase) and head_roll (no/yes). Their fresh defaults are chase and no roll, and the lean indicator default changes to off. On the camera side, fix_view_mode picks the configured start view, mapping first person to VIEW_RIDE and chase to VIEW_ORBIT. The two items also go in the config key table and in the same options menu page as volume.

The hard part is existing players. A config file written before these items existed has no lines for start_view or head_roll. If I only changed the defaults, those players would suddenly find themselves in chase view with a level horizon. Writing the old values into the defaults would give newcomers the wrong experience. So I'm adding a separate function, settings_defaults_of_older_files, which config_read calls once a file has opened and before any of its lines are applied. It sets first person and head roll on. If the file does carry the new keys, its lines then override these values. The function only runs when a file exists, so a first run keeps the newcomer defaults. The lean indicator is not in that function, which probably does no harm because it is already a saved key in old files.

Tests have to pin down both start views. The view-mode test should call settings_defaults, expect VIEW_ORBIT for an empty view on a loaded track, then flip start_view and expect VIEW_RIDE, then reset. The first-pass loop test should check the same for main_loop_begin. The scripted newcomer ride now opens no menu when given --track, so its script needs an Esc tap first. It's also worth checking that an old config file still reads back as first person with head roll on.